The test harness that hosts the plug-in's editor can click and drag, but it cannot type or press keys. It also cannot tell whether a top-level window the plug-in opens, such as its file chooser, is shown or holds the keyboard focus. Keyboard behaviour can't be tested end to end, for example Return and Escape answering an alert.

HostedEditor drives the hosted editor through xdotool, called by run, which can also return the command's output. Today it only does mouse work such as drag, plus image capture. Keyboard handling is where the focus goes wrong: the host window may hand the X focus to one of its own windows instead of the plug-in's. To cover that I need real X key events, not synthesized JUCE KeyPresses, so type and key go through xdotool with --clearmodifiers. In type, "--" keeps text that starts with a dash from being read as an option. For windows, I search visible windows by exact name with an anchored pattern, "^name$", and compare the matches against getwindowfocus.

Search can match several windows, so I split the output into lines and look for the focused id among them. An empty match must count as false. capture also moves to public so tests can take a single frame without waiting for a still one. Because run's results are chained with &&, a failed xdotool call yields false. Tests should pin down that keys typed land in the chooser only while windowHasFocus is true.